The tests for running a program from the private temporary folder are split three ways: a first run, an old copy already at the program's name, and a stuck copy (a non-empty folder holding the name). Only the first-run case checks the working directory, the RESOURCEDIR variable and that the folder stays owner-only. The other two check little beyond the program path. The cases also differ in arguments and working directory. I want one table of these three situations, each checked for the same things, including that the "unable to remove" and "replaced with" messages appear exactly when a numbered name is used.

Today there are three slots. firstRunCopiesAndStartsWithoutRenaming passes an argument and a working directory and checks everything: the probe's program path is privateFolder plus "/gp_probe", its cwd is privateFolder, RESOURCEDIR is the native form of privateFolder, the folder permissions masked with 0x7077 equal 0x7000, and no "[gatepoint] unable to remove" line appears. oldCopyIsReplaced writes "an old copy" at gp_probe, sets owner-only permissions on the folder, and checks only that the chain quits, the path and the missing removal message. stuckCopyGetsANumberedName writes a file inside a gp_probe folder so the name cannot be removed, then matches the path against a five-digit prefix starting 1–9 and checks both log lines.

So the two later cases never confirm that a replaced or renamed copy still starts with the right cwd, environment and folder permissions. Those are the cases where the code does more work, so they are where a regression would most likely slip past. They also call probeClick() with no arguments and no workingdir, so they run a slightly different path from the first-run case.

I will merge them into one data-driven test. Its data function has two columns. inTheWay is a path under privateFolder to create beforehand, empty for a first run, "/gp_probe" for an old copy and "/gp_probe/busy" for a stuck one. numbered is true only for the stuck case. When inTheWay is set, the body writes the file and sets the folder to ReadOwner|WriteOwner|ExeOwner, as the old tests did. Every row then uses probeClick with "x" and the scratch working directory. I could pull the checks into a shared helper called from three slots. But the cases differ only in setup and one flag, so a QTest _data table says that more plainly, and each row shows up by name in the output.

The path check becomes a single regular expression. The name part is either "gp_probe" or "[1-9]\d{4}gp_probe", anchored after the escaped privateFolder. The plain case is now a regex match instead of QCOMPARE. That is still exact because of the anchors and the escaping, and QVERIFY2 prints the actual path on failure. The cwd, RESOURCEDIR and permission checks then apply to every row.

For the log lines I compare anyLineStartsWith against numbered in both directions. The full "unable to remove tempFile, replacing its name..." text must appear only for the stuck copy, and "replaced with \"" likewise. One catch: the old tests ruled out any "unable to remove" line by its shorter prefix, and now I check the longer text. A different removal failure message in the first-run or old-copy rows would no longer be caught. That is probably fine if the code only ever emits that one message, but it needs a look. The old-copy row also now gets a check that no "replaced with" line appears, which it never had.

The result checks stay as before for all rows: whatever precedes done==0 in the existing body, plus one probe record. The later test for a name too long to number is separate and stays as it is. Setup in init, which makes privateFolder per owner id, should still give each data row a clean folder, since QTest runs init before every row. I should confirm the folder is in fact cleared between rows, or the old-copy file would leak into the next row.